When an SMSC target is configured by host name, the upstream thread resolves that name itself while it opens the connection. A slow or unreachable name server therefore freezes the whole upstream loop, and with it every bound session's traffic, enquire_links and timers. Name lookups should no longer hold up the loop. Targets given as numeric addresses should still connect at once, and a failed lookup should be handled like any other failed connect. Separately, an unbind or response queued just before a session is closed should still get onto the wire.

Today connectSlot calls startConnect with slot.host. startConnect creates a non-blocking socket, then calls resolveIPv4, which runs getaddrinfo synchronously on the upstream thread. The socket is non-blocking, so the connect itself never waits, but the lookup can block for as long as the resolver's timeouts allow. While it waits, the event loop serves no descriptors. So the cause is the lookup's placement, not getaddrinfo itself. Moving from gethostbyname to getaddrinfo dealt with thread safety, not with blocking.

I will split the two cases. If HostResolver::numeric can parse the host, I have an in_addr straight away and connect as before. startConnect then takes an in_addr and loses its resolution step and the netdb include. A name goes to a resolver_ that does its lookups on its own thread. The pending session is parked in resolving_, keyed by smscid. The resolver's callback wakes eventLoop_, and upstreamRun calls takeResolutions before makeConnections whenever resolving_ is not empty. Draining into a member scratch vector, resolved_, avoids an allocation on every pass. The obvious alternative is a getaddrinfo_a-style or timeout-bounded lookup inside startConnect. It would still cost the loop some time and would spread async state through the connect path. A separate thread that reports back through the existing wake mechanism keeps the loop purely readiness-driven.

The rest of the connect path moves into connectResolved, which takes the session, a possibly null address and a resolve error. There is no BindSlot at that point, so logging and metrics must use the session's accessors: targetName, host, port, systemId, smscid and bindType. When the address is null I must report resolveError and not read errno, which is meaningless then. Otherwise the failure path is the one that exists today: the bind result is counted as failed, the failure is logged, and sessionActive is cleared, so the usual back-off retries it.

The configuration can change while a name is being resolved. A result can arrive for a slot that has been removed, whose session field is no longer null, or that is now adminDown. In those cases the parked session is simply dropped. Only a slot still present with no session and not adminDown continues to connect. I set sessionActive to that decision and reset nextConnect_ under sessionsMutex_, probably so that a slot that is not wanted is left inactive and the next pass re-evaluates it promptly. A result whose key has no entry in resolving_ is ignored. resolver_ is declared after eventLoop_, so its callback never touches a loop that has not been constructed yet.

The second concern is closing. superviseSessions currently calls sendUnbind and then flush by hand, and other close paths do not flush at all. I will move that into closeSession. While the session is still kConnectionConnected, it calls flushBeforeClose on the connection before unwatching the descriptor. flushBeforeClose drains even after the peer's end of stream and does not report send failures, since a peer that has gone is expected at this point. The explicit flush in superviseSessions then becomes redundant. The load balancer server's closeDescriptor gets the same treatment, and its separate flush in the shutdown loop goes away.

For tests, I want a target whose host is "localhost". After initialise, the loop should reach one session, the fake SMSC should accept, and the bind state should reach kBindRequested. That shows the resolved answer is picked up and connected without anything else prodding the loop. Numeric targets should keep passing the existing connection tests unchanged. The admin-down test still has to see the unbind arrive before the close.